Loading and saving shape fonts with many or long shapes is slow. Each point in a shape's path is allocated separately on the heap. Parsing a definition builds intermediate strings, and encoding builds its output through repeated string concatenation and number formatting. Resetting a shape even goes through the text parser. I want parsing, resetting and writing shapes to be much cheaper without changing the text they produce or accept. Absurdly large definitions should also be rejected with a clear error instead of being processed.

Today GShape keeps its points in a lazily created vector of unique_ptr<GPoint>. The list() helper creates it on demand, and hasList() means "the vector exists". Every appended or inserted point is a separate heap allocation. reset() formats "2,8,(w,0),0" into a string and sends it back through parseLine. parseDefinition first copies the text into a bare string, and the writer appends to a std::string with to_string. parseLine and its helpers take const std::string&, so callers holding views or slices have to copy.

I'll keep the promise that point pointers stay stable, but move the ownership into a PointStore. The path becomes a plain vector of GPoint* plus a hasList_ flag, so pointer identity still works for indexOf and insertBefore/insertAfter. Storing GPoint by value in a vector would be simpler, but pointers would then move on reallocation and break the header's guarantee. reset() can set the state directly: an existing empty list, the given width, and a cleared store. That is what decoding the fixed string left behind. parseLine moves to string_view. It throws std::length_error once a definition exceeds maxDefinitionItems, so a huge input can't drive unbounded allocation. The new appendText emits the same lines as writeTo, each ended by CR LF, without building a vector of strings.

Tests should check several things. Parsing followed by writeTo must round-trip byte for byte, including hex header padding and the 100-character line cuts. reset() must give hasList() true with zero points. Pointers must survive inserts and removals. An empty text still throws out_of_range, and an oversized definition throws length_error. Callers that relied on implicit std::string conversions probably still need a look.